The font dialog ("Schriftart") does not open at the font the list is using. The first time in a run it shows "MS Sans Serif", 8 points, regular, in the desktop's window-text colour. After that it shows whatever was last picked in it. So pressing OK without touching anything replaces the user's list font, size, style and colour with those defaults, and rewrites the settings file. With a dark desktop theme the colour can also come out wrong. The dialog should open at the current list font, and OK without a change should leave the list and its saved settings exactly as they are.

Today `Dialoge::Schrift(eltern)` builds the `SchriftDialog` from `LetzteSchriftwahl()`. That is a per-run static `letzteSchrift()`, which falls back to `StandardSchriftwahl()`: "MS Sans Serif", 8 points, and the palette's WindowText colour. `TMainForm::Schriftart1Click` never tells the dialog which font the list uses. The dialog therefore starts from a value that has nothing to do with the list, and "OK" hands that value straight to `SetzeListenschrift`. The cause is a missing input, not bad dialog logic.

I could seed `letzteSchrift()` from the list font at startup, but that keeps hidden global state that has to be kept in sync, and the list font can change by other routes. It is simpler to have `Schrift` take a `start` Schriftwahl and have the caller pass `AktuelleListenschrift()`. Then the "last choice" memory, `LetzteSchriftwahl`, `StandardSchriftwahl` and the reset in `SetzeSkriptbetrieb` can all go. Palette colour no longer enters the picture, which helps with dark themes.

For scripted runs I want the dialog itself to be testable. A queued font still wins. With no queued font, the real `SchriftDialog` is built and passed through `ZeigeModal`, so a handler from `SetzeNaechstenDialog` can accept it. If there is no handler either, the result must count as cancelled. I need to check that `ZeigeModal` gives that result in script mode. The header comments for `Schrift` and `SetzeNaechsteSchrift` need rewriting to match.

One edge case: a list font can be given in pixels, in which case `pointSize()` is not positive. Right now the spin box falls back to 8, which would silently resize the font on OK. Instead I'll show `qRound(QFontInfo(start.schrift).pointSizeF())`.

The dialog test should build a non-default start font: DejaVu Sans Condensed, 18, bold, underlined, red. It should check that `Auswahl()` equals that font before any edits. After edits, it should check that the unchanged underline survives next to the new values. Then it should cover three paths: a queued font is returned, an accepting handler returns the start font, and no handler returns nothing. A main-form test should trigger `Schriftart1`, accept without changes, and assert that both the list font and the ini contents are unchanged.